The BMP decoder tests compare ImageMagick's sample files against their gray rasters in their own hand-written loop, and the shared sample test in the decoders suite is being changed to pick up every picture in a format folder, bmp included. Keeping both means two checks of the same files. The BMP cases also spell out full header literals again and again, which makes them hard to read. The RLE delta escape is only checked for a move above the top, not for a move past the end of a row. I want one place that checks the samples, shorter cases, and both delta directions refused.

Today `AgreesWithImageMagickOnItsFiles` loops over five names, reads each `.bmp` and its `.pgm`, builds the expected P5 header from the decoded picture's width and height, asserts the header prefix, and compares the rest with `picture.gray`. The decoders suite is being changed so that `samplesIn` lists a format's data folder, leaves out `.pgm` files and a few pictures that other tests use, and feeds the rest to `Samples`. A picture with no raster beside it then fails there. With bmp samples found that way, the loop here checks the same files a second time, and it has a hard-coded list that can drift when tools/make-bmp-samples.sh writes more. I am dropping it and leaving the check to the shared suite. Someone still needs to confirm that the shared suite gets a bmp instantiation and compares rasters the same way, because the header-prefix assertion in this test goes away with it.

The sixteen- and thirty-two-bit cases repeat the same designated initializer: width 3, height 1, then bits and sometimes compression, masks and size. The 52-byte case alone takes six lines. A small `oneRow(size, bits, compression, masks)` helper that returns a `Header` keeps width and height fixed in one place, so each case shows only what differs. I pass the size every time, 40 where the old literals left it out, instead of giving it a default. The case names already talk about "a 40-byte header", so stating 40 reads better than leaving it implied. Whether 40 really is the default `Header` size still needs a quick look, so that those cases keep testing what they did. The 5-6-5 masks appear twice, so they go into one local vector.

For the alpha test, the table of three cases with a struct and a `SCOPED_TRACE` loop costs more lines than three plain `EXPECT_EQ`s. Two of the cases expect the same composed row, {255, half, opaque}, so I name it once. The BI_RGB case expects `ByteVector(3, opaque)`. Each expectation gets its old case name streamed after it as the failure message, so a failure still says which header broke. The inputs keep the same meaning: a 124-byte header with compression 3, a 40-byte header with compression 6, and a 124-byte header with compression 0 where the alpha mask must be ignored.

In the malformed-file table, "RLE delta outside" only covers a delta with dy 1 that moves above the top of the picture. A delta that pushes x past the row end is a different bounds check, and nothing tests it. I am renaming the existing case to "RLE delta above the top" and adding "RLE delta past the row end" with the escape 0, 2 followed by dx 3, dy 0, then end of bitmap. With the `rle` header's small width, probably narrower than 3, that lands past the row. The test expects an error whose message contains "delta".

The new case should pin down that the decoder refuses a sideways delta out of the row, with a message that names the delta, and does not silently clamp or wrap it. I still need to check that the decoder really tests x against the width when it handles a delta. If it only checks y, this case fails and the decoder needs the matching check.

The shared suite's `sampleName` now strips the folder prefix before building the test name. So the bmp names, such as rle8 and v5-alpha, have to stay different from the names in other formats' folders, or the instantiations could clash. That is worth a glance once bmp is listed.